When a serial port fails to open, or a read, write or wait fails, callers only get -1. They cannot tell a pulled adapter or a peer that hung up from a permission problem, or from a port that another program holds. Users need to be told why the link failed, in words they can act on.

Today IoDevice reports failure only as a negative return value, and the serial backend folds every cause into -1. An absent port, a non-tty, a flock held by someone else, an EACCES from open, and an EIO after the adapter is pulled all look the same. The reason is lost before it reaches anything that could show it to the user. I want a small description of the failure kept beside the return code. It should hold whether it failed, whether the line hung up, whether access was denied, and the system's own text. Callers can then ask for it after a negative result, and the existing int contracts do not change. Throwing exceptions would break the documented rule that failures are negative returns, never exceptions.

I'll add a virtual LastFailure on IoDevice with a default that returns an empty result, so the plain device and any other implementations keep compiling. SerialPort overrides it. It clears the stored failure when Open starts and copies the backend's thread-local record whenever the backend's Open, Read, Write or WaitForInput comes back negative. The hang-up case needs care. It gets empty text and hungUp set, so callers can tell "line lost" from a real error. The exchange code probably wants to check `failed` to tell a lost line from a device that was never open. Tests should pin down that a fresh device reports `failed` as false, that a hang-up sets hungUp with empty text, and that EACCES or EPERM set accessDenied.